When false colour is on, a page is decoded no finer than a half, so large JPEG pages decode bigger than drawing needs. Qt's JPEG reader shrinks only by halves. The JPEG path should be able to decode at any eighth of a page, between one and eight eighths. The colour check on the decoded pixels must stay accurate at those sizes, so spot colour and tint are neither missed nor invented.

CWICBitmapSource records the decode scale as a denominator (2, 4 or 8). CarriesColour uses it to pick the patch step: one pixel apart at a half or smaller, two apart at full size. That only describes halvings. Once JPEG goes through libjpeg-turbo, a page can come out at 3/8, 5/8, 6/8 or 7/8, and a denominator can't say so. I am replacing it with m_eighths, which defaults to 8, meaning full size. DecodedAt accepts 1 to 8 and treats anything else as 8, much as it now treats 0 as 1.

The step rule then follows from how many page pixels one decoded pixel covers. Up to five eighths, a step of one spans 1.6 page pixels or more, which is nearer to the intended two. At six eighths and above, the step stays two. The callers also change. PrepareForColour and DecodeImage pass eighths, with 8 when there are no settings, instead of a denominator of 1. DecodeImage drops its clamp to a half and instead limits false colour to four through six eighths. A test should pin down that a page decoded at each allowed fraction keeps the spot bound, and that out-of-range values fall back to full size.